The sources no longer share one layout. Some lines run well past the column limit the rest of the code keeps to. Some `switch` statements put `case` labels and their bodies on one line, while others split them. Includes are not in order, and templates, lambdas and long initializer lists are wrapped differently from file to file. Please bring the checker, the JSON reader, the font setup and the tests into a single, uniform formatter style, so that later diffs show only real changes. Nothing the program does or prints should change.

This source file has drifted from the house style. `<sstream>` sits before `<span>` in the include block, so the includes are out of alphabetical order. `SeqHash::operator()` puts its template header on a line of its own. One `switch` has `default: break;` on a single line. Several lines run past the column limit: the `Add(...)` calls that build fault messages, the authority-name search loop, `Describe`, and the two `snprintf` calls in `WriteReport`. The other files have the same drift. The JSON string parser (apart from its `u` case) and the font `Escaped` helper put each `case` on one line, and the test sources wrap long `QTest::newRow` chains and `Entry(...)` calls by hand in differing ways.

The cause is that the code was written by hand without the formatter being applied throughout. The fix is to run the project's formatter over every affected file, not to touch up a few lines here and there. Hand fixes would only move the drift around, and the next person to run the formatter would get a noisy diff in code they never touched. Taking the formatter's output as it stands also settles smaller choices for me. Case labels go on their own lines with bodies indented beneath. The short template header joins the function signature. The `CheckTemplate` call breaks after its opening parenthesis, so the lambda argument starts a line, shared with `stored` and `buckets`.

The main risk in a pure reflow is that it changes what the program does, and string literals are the one place where that can happen. The formatter splits long message literals into adjacent literals. Take the paragraph-indentation message: it becomes "…thirteen spaces (a " followed by "list item)". Because adjacent literals are joined at compile time, the text stays the same only if the space stays at the end of the first piece. I need to check each split for this. Other messages are broken at a `+` rather than inside a literal, such as "a gap in the numbers", the authority-name fault and `Describe`. For those, the operands and their order have to come out unchanged. The same goes for the `snprintf` format strings in `WriteReport`. These only move to new lines, so the argument order must stay exactly as it is. A swapped pair would print the wrong column without any error.

The rest is layout only. The `for` loops split across lines keep their init, condition and step. Breaking the `if` in `AppendWords` and the `continue` guard in the bucket scan after `&&` or `||` leaves their grouping unchanged, because `&&` and `||` already bind those terms that way. Rewrapping the `nights` list into three rows of three keeps all nine entries in their original order, and that order matters because the voice-5 check matches them. Sorting the includes is harmless, since the standard headers here do not depend on one another's order.

The same pass has to cover the other files: the JSON reader's escape switch and its control-character message, the keyword check, the Qt test data rows, the checker tests' `CleanSource` and newRow chains, and the fontconfig setup. In the checker tests the expected message strings are only rewrapped. Their text must still match exactly what `Describe` and the `Add` calls produce.

For testing, the existing checker and parser tests should pass unchanged. Their expected strings compare the exact fault messages, so they will catch a space lost at a literal split. I would also want a check that running the formatter again changes nothing. That pins the style down so it does not drift back.